The per-tile check in FindScreenPass, which decides whether a blended triangle can be drawn in the output pass, scans every pixel's 1/w for the greatest value. It runs one element at a time and is costly on large tiles. It should run faster and still choose exactly the same tiles, so a cut-out over the whole view still spares what stands in front of it.

Today the loop keeps Most with std::max over floats, starting at 0. The compiler cannot turn that into vector maxima, because a float maximum has to respect NaN ordering and it cannot know that none occur. The stored values are 1/w, which is never negative, and non-negative floats order the same way their bit patterns do as signed integers. So I can read each value's bits with memcpy, take an int32_t maximum from 0, and convert the result back to a float once. That loop vectorizes, and for finite values the result is the same. I prefer this to fast-math flags because the effect stays local and needs no compiler option.

NaN behaves differently. The old code dropped a NaN, but now a positive NaN wins as the greatest value. Then Least > Most fails and the tile takes no screen pass, which is the cautious outcome. A -0.0 reads as a negative integer and drops out, just as it did before. A test should show that a cube in front of a full-view cut-out keeps its pixels and that the wall behind it is cut.